The first-start hint over the empty list ("ダブルクリック…", "フォルダをスキャン") should vanish the moment the program starts working on the list, whether scanning, building or loading. It should not linger until the first row arrives or until the list widget happens to be disabled. The hint is meant only for an idle, empty list.

Right now ListCommands::updateHint decides visibility from three things: the model having no rows, the preview viewport being enabled, and the scanner's scanList being empty. It gets re-evaluated on row inserts and removals, on model resets, and through an event filter on the viewport's Resize and EnabledChange events. That ties "busy" to the enabled state of a widget, which is indirect. It covers only the work that disables the list, and it depends on when that EnabledChange is delivered. The form already has an Activity object with isIdle() and a changed signal carrying the Work kind. That is the real source of truth, so I'll use activity.isIdle() in the condition and connect Activity::changed to updateHint.

With that in place, the EnabledChange case in the eventFilter is no longer needed, and Resize alone stays there for the geometry. The test in firstStartShowsWhereToBegin should pin down the ordering. It connects to Activity::changed on the form, and when the work becomes Scanning it records hint->isVisible(). Then it asserts the hint was already hidden at that point, and not only after the scan finished.